Circle and line commands always evaluate with the program's own search-and-fit. Users want to choose a standard reference element (LSCI, MZCI, MICI, MCCI for circles; LSLI, MZLI for lines) in the system settings and see the choice in the status bar. Measuring programs should be able to set their own reference per run without changing the station's setting.

The run state now holds only what changes during a session, such as the export folder. The chosen reference lives in the persistent Settings as CircleReference and LineReference. A program run needs its own copy, so that a program's "KRBEZUG:"/"GEBEZUG:" lines affect only that run. I add RunCircleReference and RunLineReference to RunState, both defaulting to "SEARCH". StartRun resets them to kOwnReference on each run, so a program without reference lines evaluates as it always has. Overwriting Settings during the run and restoring it afterwards would be fragile if a run is cancelled, which is why the run gets its own copy.

The status bar has to refresh when the station setting changes. I add a ReferenceChanged signal to ChangeSignals next to PrinterSetupRequested, and the main window attaches to it. Choosing a reference should probably emit it.

A test should pin down three things. Picking MCCI makes the status label read "Bezug Kreis MCCI, Gerade SEARCH". An unknown reference in the ini reads as the default and is reported. A run starts from SEARCH whatever the station uses.